Three problems in the article window. Typing a letter in the article grid starts editing a cell, even though articles are meant to be changed in their dialog. A letter should find a row instead. When a group is deleted, the warning does not say which group, so it is easy to remove the wrong one. The filter panel also stays stale after the filter dialog closes.

In TForm_Artikel::buildGrids the article grid gets its columns, and a double click triggers Action_Wijzigen. It still uses the grid's default typing behaviour, so a typed character opens an inline edit. That bypasses the dialog where articles are actually changed. Rather than filtering key events myself, I'll switch typing-starts-edit off on wwDBGrid so a typed letter searches for a row. The double-click route to the dialog stays as it is. Action_GroepWisExecute asks a generic first question before the "cannot be undone" one. The base form is gaining a withNames helper that appends names to a question and writes "(zonder naam)" for an empty name. I'll read Artikelgroep from wwTable_ArtGroep, simplify it, and pass it as the single name. Only the first of the two questions changes, and the guard on isReady and isEmpty stays in front of it.

In showFilterDialog, showModal returns without the panel being refreshed. I'll call updateFilterPanel straight after it, before m_filterField is read back from the dialog. Tests should check three things. A letter typed in the article grid leaves the table in browse state. The first group-delete question ends with a newline and the group name. The filter panel reflects a filter set in the dialog once it closes.